When a sound file is refused, the message lists WAV, OGG, FLAC and MP3 and omits Opus, which the game plays. For a file that is already a .wav but unplayable, the suggested ffmpeg command writes to the input's own name, so following it would overwrite the input. The message should list every format the game plays and suggest an output name that differs from the input. Separately, making a set with speech needs a way to tell when a file name contains kanji, so that such input can be refused.

In soundPlayable, the refusal message is built from the file's completeBaseName plus ".wav". That is fine for an .m4a or similar input. For a broken or unsupported .wav it produces ffmpeg -i "x.wav" "x.wav", where input and output are the same file. I will compare the suffix with "wav" case-insensitively and, only when it matches, append "-converted" to the suggested output name. Other inputs keep the plain base name, so the existing refusal for 1.m4a, which expects ffmpeg -i "1.m4a", still holds. I also add Opus to the list of playable formats, because the message should match what the game's decoder accepts.

hasKanaOrKanji already exists, but speech needs a narrower test. Kanji probably cannot be read aloud reliably, while kana can. I will add hasKanji, which checks the CJK Extension A range and the main CJK Unified Ideographs range using std::any_of, so it needs <algorithm>. The caller in the set-making code still needs a look. The refusal test with a 犬.png picture and speech enabled should expect a message that mentions kana. A .wav refusal test should pin the "-converted" name.